When Brenvale is launched with a document on the command line, the file is read only after Qt has started and the window is built, so startup takes longer. The read should overlap with that setup. The opened document and any errors must behave exactly as they do now.

Today OpenDocument calls ReadDocument(path, options) directly, so a file named at launch is read only once StartDocuments runs. That is after QApplication, the Japanese setup and the MainWindow constructor have finished. main can start reading argv[1] before all of that, but the result has to reach the open somehow. I'll give DocumentSession a shared_ptr<DocumentPreread> and a readDocument wrapper that OpenDocument calls instead of ReadDocument. The wrapper takes the early read only if it was of the same path with the same ReadOptions. Otherwise it falls back to ReadDocument. The settings can give other options, and the image count is set too.

The wrapper moves preread_ out before using it, so the early read can be used once at most. Editor::start sets the preread and then clears it, so a later open never sees a stale read. A read that failed early has to throw the same Error text as a fresh ReadDocument would.

Tests should check four things. The early read is what gets opened, and the session starts unmodified. A write by another program after that read is then reported as an external reload. A read with other options or of another path is ignored. A failed read of a directory gives the identical message and leaves the session with no name.